Two things about downloads need fixing. First, the abort request is a single global for the whole program, and the download slot limit belongs to the portfolio document. So separate engines, or separate tests, can see each other's abort, and the tests have to reset the global by hand. Each download engine should own its abort request and its slot limit. Second, some malformed addresses that curl would still read in its lenient way are not all rejected up front. They should come back as a wrong URL and never reach the network.

Right now an abort sets the process-wide `g_bAbortDownloads` through `requestAbortDownloads()`. The tests clear that global in both `SetUp` and `TearDown` so that one test cannot leak an abort into the next. The document carries the slot count, as in `PortfolioDocument doc(5)` or `doc(1)`, and `DownloadStatusRouter` is built from the document alone. The comment about the document's slots outliving its workers shows the awkward part: the workers lean on a semaphore that lives in the document. Every test therefore has to wait on the engine before the document goes away.

Both pieces of state really belong to whoever runs the workers. The abort request should stop only that engine's jobs. The slot limit bounds how many pages that engine fetches at once; it says nothing about the portfolio. So I move the abort flag into `DownloadEngine` as an atomic, next to its shutdown flag. The engine also gets a counting semaphore for slots, with the count given to its constructor, defaulting to 5 and held to the range 1 to 500. Workers reach both through one small struct of references instead of through a global and the document. I could leave the global in place and only tidy the resets, but that still couples unrelated engines, and the document-owned semaphore would keep its lifetime trap.

The router currently decides when an abort is over, and it needs to know which engine it is ending. So it now takes the engine by reference and clears that engine's abort. While the engine is aborting, the router drops any found quotation. It ends the abort once no item is still being updated. The edge cases need care. The abort must last while another item is still being updated, even after one item has reported. And a found quotation for an item that has already been deleted must not end the abort. I also have to check that the main window still clears the abort through its engine, and that its abort action still does nothing when no downloads are running.

Separately, the URL check has gaps where curl would quietly accept an address it normalises. A single slash or three slashes after the scheme, a port with leading zeros, userinfo with no host, an unclosed IPv6 bracket, and a port of 65536 should all give `DownloadError::WrongUrl`. I still need to look at the address validation itself to make sure it rejects each of these before handing anything to curl.

The tests follow from all this. Nothing resets a global any more. `m_router` is declared after `m_engine` so that it can bind to `*m_engine`. The tests that need a single slot, which are the ordering test, the abort test and the shutdown test, build their own `DownloadEngine engine(1)` and use it in place of `m_engine`. The abort test then checks `engine.abortRequested()` rather than the global. The old comment next to `m_engine->wait()` no longer holds, so it goes. The router test should pin down the whole abort sequence: a quotation is dropped and the abort stays while another item is still being updated; the abort clears once the last one reports; a later update applies normally; and a report about a deleted item ends the abort only when it is not a found quotation.

The main window and router tests move to the default-constructed document and pass an engine along. The unattended test uses a one-slot engine to keep its two pages sequential.